When someone asks to see my presence, the Presence Request dialog shows only what the request itself carries. It does not look the requester up in the directory, so I often cannot tell who is asking. Accepting only clears the ignored property. It does not let the requester see me, and it does not ask to see them. I want each new request filled in with its directory details. I want accepting to authorize the requester and then subscribe to their presence, and ignoring to mark the request as ignored without touching the contact's properties.

Today PresenceRequestDialog watches the presence-requests model only to recompute its height in modelDataChanged. Both add() and ignore() just flip the KeyIgnored property through updateProperties. Nothing asks the session's contact search controller about a new requester. I will add a searchContacts slot on rowsInserted. For each inserted row that carries a contact, it creates a ContactSynchronizer and records the contact id in a QHash. I map to the id rather than holding a pointer because the contact may be removed before its turn comes, so it is looked up again through m_contacts when the search starts. Searches run one at a time through m_running, and startNextSearch loops until one starts. A search that cannot start is dropped so the queue never stalls. syncDone and syncError both lead to contactSynchronized, which should free m_running and start the next search.

In add(), authorize(0) may remove the contact from the request model and destroy it, so I guard the contact with a QPointer before calling subscribe(). ignore() will call setIgnored(true) instead of changing properties. The header needs the forward declaration, QHash, and a waitingSearches() count. Tests should check that inserting several rows queues that many searches with only one running. They should also check that an error still advances the queue, that a vanished contact is skipped, and that add() survives the contact being deleted.